The cause-and-effect GUI tests still reach straight into raw record layouts. They write point functions byte by byte through UpdateSubDevice and SubDevField::InputAction. They read stored test modes through TestRecord getters, and they include the model's field-offset headers directly. That ties every test to the storage format, so each layout change breaks tests that are really about wizard and window behaviour. The tests should set up points and check stored entries through the shared test-support helpers, and assert on plain settings values. Their behaviour and what they check must stay the same.

Right now the main-window fixture that opens a project with a test point or a disablement point calls TSubDevice::UpdateSubDevice directly. It passes a lambda that writes an int16 into SubDevField::InputAction with either TestModeFunctionCode or DisablementFunctionCode. The keyboard-and-mouse test-mode test reads network.Tests->at(record) into a TestRecord and checks GetName, GetFlags, GetAudible, GetTestZones(0) and GetOperator. The file pulls in model/SubDevFields.h and model/TestFields.h only for those uses. Everything else in the file talks to the window, the tree and the project, so those two headers are the only coupling to the byte layout.

The sibling test files are moving to the same support layer. The wizard tests read disablements through DisableFieldsOf into a DisableSettings and take the name from NameAt. The action tests use ActionFieldsOf and StoreEditedRecord. The content-list test keeps its raw slot writes but through EditEntryBytes and ActionFieldAt. I want this file to match. I'll include support/CESettings.h and support/PointSettings.h, and drop the two model field headers. The fixture's two point writes become SetPointFunction(points, index, code), keeping index 0 for the test point and site.subDevices.at(1) for the disablement point. That helper probably lives in PointSettings.h, but I need to confirm its signature and that it returns a bool the EXPECT_TRUE can use.

For the test-mode check, TestFieldsOf(*network.Tests, record) gives an optional TestSettings. ASSERT_TRUE on it stays, so a missing record still fails early. The name no longer lives on the settings struct, so I read it with network.Tests->NameAt(record). The other checks become member reads: Flags, Audible, TestZones.at(0), Operator. The flag sum has to be spelled with TestFlagOf::Audible and TestFlagOf::IncludeCallPoints. I should check that these have the same values the old TestFlagAudible and TestFlagIncludeCallPoints constants had, or the test changes meaning silently. TestZones.at(0) now throws instead of reading out of range if the zones list is empty. That is acceptable in a test, but it does mean the list must be filled for the record under test. Whether Flags and the other members are plain values or optionals, as ActionSettings' counts seem to be, decides whether the comparisons need dereferencing. I still need to look at that.

The expectations themselves stay fixed: name "Fire drill", the audible plus call-points flags, audible 1, first zone 3.0, the OR operator. The tree node "g" plus the record number must exist, the project must be marked modified, and no warning prompt may appear. The test should still pin exactly these, so the rewrite proves the helpers read the same stored bytes the wizard wrote. The fixture change is covered as long as the test-point and disablement-point scenarios still behave as before.